Several format-reader tests check a refusal the same way. Each one asserts that Load returns Refused, that exactly one message was reported with "\nOuverture annulée" appended, and that the document is left empty. That block is repeated in each file. I want it to exist once, so every format's refusal is judged by one definition and the checks cannot drift apart.

In the SER refusal test, each case currently checks four things inline. It expects Load to return TLoadResult::Refused. It asserts host.Messages has exactly one entry. It compares that entry's Text to c.message plus "\nOuverture annulée". It checks IsEmptyDocument(doc). The XISF refusal test has the same block, and probably other readers do too. I'll add a shared ExpectRefusal(result, host, doc, message) in formats_test, next to TRecordingHost. The call sites then keep the Load result in a local and pass it in, and the using-declaration switches from IsEmptyDocument to ExpectRefusal. I'm making it a helper rather than a custom matcher because one call can inspect the result, the host and the document together.

One edge case matters. Inline, the message-count check is an ASSERT, so a wrong count stops before Messages[0] is read. Inside a helper, an ASSERT only returns from the helper. So the helper has to avoid indexing when the count is wrong, and it should not depend on the caller stopping. SCOPED_TRACE still labels failures from inside the helper. The SER-specific SerFrameCount check stays in the test.